There is currently no way to bring an existing fetchmail run-control file into the app. Anyone who already has a working .fetchmailrc has to retype every account and global setting by hand. I want a "File > Import Run-Control File…" menu item. It should ask the daemon to read the chosen file and then show a plan, as a sheet, before anything is added. The plan should list the accounts and global settings that will be added and say plainly what will not be imported. Cancel must leave everything untouched. Import adds the settings as unsaved changes, so Apply becomes available. If the daemon cannot read the file, the import is refused and the reason is shown.

Today the controller wires up applyNowBut, the Quit action and the Help menu, but nothing reads an existing run-control file. A user migrating from a hand-written .fetchmailrc has no entry point. I'm adding an actionImport to the main UI, connecting its triggered signal to an importRunControl slot, and giving the controller an importRunControlFile(path) entry point that tests can call directly without a file dialog.

I let the daemon do the parsing instead of parsing the rc file in the GUI. fetchmail's grammar is large, and a private parser would drift from what fetchmail actually accepts. That is also why the test skips when /usr/bin/fetchmail is not executable. The result gets turned into a plan shown as a sheet titled "Import These Settings?". It names each account, the postmaster, the poll interval, and a "Not imported" section for options we don't model. mda is the example I use there. Only the "Import" answer applies anything. Imported data goes into the model as an unsaved edit, so isDirty() becomes true and applyNowBut is enabled. Nothing reaches disk until the user applies.

The edge cases I care about come next. An imported account can collide with an existing one. In the test, an account named alice@mail.example.org already exists, so the import adds a second row labelled "alice@mail.example.org (2)", and the plan text shows that name together with "(alice on mail.example.org)" so the user can see why. I don't silently drop or merge it. "set daemon 7200" has to map onto the timer choices: 7200 seconds is two hours, which the plan shows as "Poll interval: 2 hours" and which the test expects at currentTimerIndex() 4. That index depends on the existing timer list. Cancel must leave the accounts list unchanged and the controller clean. A missing or unreadable path must bring up an alert titled "Run-Control File Not Imported" with the reason, and it must not change the three accounts already present. I chmod the test file to owner read/write because fetchmail probably objects to rc files that others can read, and I don't want that to mask the real behaviour.

Other pieces need work as well. The .ui file needs actionImport with the text "&Import Run-Control File…" under File. The controller needs the slot, the daemon round trip, and the plan formatting. The dirty tracking also needs a check to confirm that added accounts and changed globals both count as unsaved.

The window test pins all of this down. It checks the action exists with its exact text. It checks the plan is a sheet with the expected title and lines. After Cancel, the accounts list stays at one entry and the controller is clean. After Import, the accList rows are the original, the renamed duplicate, and bob. It also checks the postmaster field, the timer index, the dirty flag, and the enabled Apply button. Finally it checks that a missing file produces the refusal alert and no new rows. The test waits for the alert to be seen and for the modal to close, because the daemon reply is asynchronous.